On machines without usable hardware counters, such as many virtual machines, the experiment runner reports no L1 or L2 miss counts at all. Only the timings come back, and the status line gives no hint of what to do about it. Users want cache-miss figures anyway. They want to ask for them with --counters=simulated, which runs each sort under valgrind's cache simulator with a chosen L1 and L2 geometry. Simulated runs are slow, so the progress output should also show the simulated counts and an estimate of the time left. When no hardware counter works, the status line should point users to the simulated option.

Today run_experiment builds the experiment_head from the chosen counters and walks every size, repetition and variant. For each one it calls experiment_run and hands the result to the report. It then writes a progress line with done/runs, elements, sort name, repetition, time and check. The counter status line names the counters and the virtualization and nothing more. On a machine where choose_counters finds no working event, every run ends up with no counts, and the line does not suggest an alternative.

I want simulated counting to fit into the same loop rather than become a separate experiment. I keep the native experiment_run, so time and check are still measured the usual way. When the mode is counter_mode::simulated and the run was measured, I also call simulate_run with the simulation setup and simulated_run_arguments built from n, the variant, the seed and the input. Both runs rebuild the same input from the same seed, so their counts and verdicts describe the same sort. A small add_simulation helper merges the result. A failed simulation only sets the error if the native run had none, so the native run's own error is kept. A successful one fills counts[l2_slot] and l1_misses and marks counts_read. If the simulated run's check fails while the native check passed, the check becomes "simulated run: …" so the disagreement shows up in the report.

The child side goes in this same function. When options.simulated_child is set, I set the benchmark tuning, sort once through run_simulated_child with the first size, child_seed and first variant, and return before any head or report is built. The child writes only what the parent's parser expects. That means the input has to be built before the early return, and the head construction moves after it. The head also gets options.simulation, so both report forms can state the simulated geometry.

The progress status line gains two branches. In simulated mode it appends the L1 and L2 geometry using geometry_text. In automatic mode with no events, it appends the hint toward --counters=simulated, which the XML-report test now expects in the first progress line. In the loop, write_progress takes an extra tail string. In simulated mode the tail carries the L1 and L2 data misses when counts were read, followed by the time left. A time_estimate class weighs each run by n·log2(n+2). Its total is the sum over sizes times repeat times the number of variants, and after each run it extrapolates elapsed time by the ratio of work remaining to work done. The estimate is only called after finished(n), so done_ is positive. The +2 keeps the weight positive even for n of 1. The result is rounded with llround and shown as "about X min Y s left", with the minutes part left out below 60 seconds.

Other pieces have to change with this. The command-line side needs "simulated" for --counters, the cache geometry options, and the child's --simulated-run. It also needs a check that valgrind exists, with missing levels filled in from the machine. The report writers need to print the simulated counter lines, and they need to mark TLB as unavailable because the simulator has no TLB.

Tests should pin down these things. The hint appears when no counter works. The XML and CSV reports carry the simulated geometry and the counts for a counted run. A failed simulation produces the error and no counts. The time estimate and the child path could be covered by a separate end-to-end test where valgrind is present.